The documents tab's painted document rows draw their icon tile's picture too. A large picture is decoded off the UI thread, so a row can keep showing only the colour even once the picture is ready. Such rows should repaint when their picture has been decoded, just as the standalone icon tile already does.

Today the LegalIconTile constructor connects PictureReader::shared()'s ready signal to a lambda. When the path matches m_look.imagePath, it calls update() on the tile. That only helps the tile widget itself. A painted document row that draws its icon with the static LegalIconTile::paint also holds a Look, but nothing tells it to repaint once the picture arrives. I want that wiring as a static helper taking any widget and a reference to the Look it holds. The tile's constructor can then call it with this and m_look, and a row can call it too.

The lambda captures the Look by reference, not by copy. The row's face, and so its look, can change in place through setLook or a row's setFace, and the check must read the current path. Using widget as the connection context drops the connection when the widget dies. That is correct as long as the Look lives as long as the widget, which the header comment should state. A test should change a tile's look after construction and check that decoding the new path repaints it.